The end-to-end build benchmarks time only a multi-page TIFF and a PDF as the output. Building into a folder of page files is never measured, so its speed can't be compared with the other two. Add a timed build into a folder, with repeated runs replacing the pages from the run before, alongside the TIFF and PDF builds.

Today BM_BuildTiff and BM_BuildPdf each hand a target name to buildInto, which probably drives the whole build and writes into outputPath of that name. Both are registered with millisecond units, MinTime(2) and UseRealTime. Folder output is missing here even though the writer-level benchmark is gaining a folder case through PageOutput. The simplest match is a third case that passes a folder name, "pages", to buildInto and is registered with the same settings so the three results compare directly.

A folder target differs from a file target because the directory has to exist first. I create it with std::filesystem::create_directories, which also succeeds if it is already there from an earlier run. I still need to check that buildInto, or the build it drives, accepts an existing directory and replaces the previous iteration's pages rather than failing on them. With MinTime(2) the build repeats many times into the same folder, so that replace-on-rebuild behaviour is exactly what this case times. Leftover pages could skew the timing or disk usage.